In the layout editor, a fixed line (step 14) or postscript (step 15) that is clicked and then clicked again to release it, before its columns are given, does not stay released. The next column click brings it back. It takes its slot again while no longer being counted, so the next fixed line is left out of the saved project.

In the merge panel, typing a number into the depth box changes what the box shows but not the merge's depth. The other boxes there look editable but only display values.

Released lines must stay released. A typed depth must take effect when it is within the merge's allowed range.

Today the editor tracks the fixed line or postscript awaiting its columns in `PendingFixRec`, a public field that tests read directly. Clicking the same line a second time clears the count for that slot. Judging by the symptom, the pending record probably stays set, so a later `lstDoc.ColumnClick` still finds something pending and fills the slot. `d.FixStr[slot]` then holds the line again while `d.CountFixLines` stays at 0. When the next fixed line is marked, it probably goes into a slot past what is counted, and saving the project drops it.

My fix is that releasing a pending line clears the pending state itself, not only the visible marking. A column click with nothing pending then gets the ordinary "В начале надо указать номер строки ! " message. I also plan to stop exposing the field and offer a read-only `PendingFixedLine()` that returns the slot plus one, or 0 when nothing is pending. Tests can then check the state without being able to write it. Adding one more guard in the column handler would also be possible, but the real fault is the stale pending record, so I want to clear it at the point of release.

The test needs to cover both roles. At step 14 it clicks line 3, which should pend slot 1. At step 15 it clicks line 6, which should pend slot 0. Each is released and then a column is clicked. The test expects the message, an empty `FixLine{}` in the slot, and a count of 0. After that it goes back to step 14, marks line 7 as "after", goes forward, finishes, and reloads the ini with `LoadProject`. The reloaded project must have `CountFixLines` of 1 and `FixStr[1].Str` of "after". This pins down the real consequence, a line lost on save, and not only the in-memory state.

For the merge panel, `TBDepth` currently lets the user type, but nothing carries the typed text into `d.MergeCl[].Depth` or `UpDwDepth`. I want the depth box to be editable only while a merge is being set. Each text change is parsed, and an integer from 1 up to the merge's maximum depth is taken at once, moving the up-down control with it. Anything else is ignored: 0, too large, non-numeric or empty. When Enter is pressed, the box is rewritten to the current depth. That puts a rejected entry back and normalises "02" to "2". The boxes `txtBxStr`, `txtBxCB`, `txtBxCE` and `txtBxCoCap` only display values, so they should be read-only at all times, and `TBDepth` should return to read-only once the merge is complete.

Edge cases to cover are leading zeros, the empty string, values just outside each end of the range, and letters. Each one is checked against both the stored depth and the up-down position, since the stale depth bug was exactly the box disagreeing with the model.

The test uses the "ved" example, where the cap runs over lines 3 to 7. It starts a merge from line 5 with a depth range of 1 to 3, walks through the typed cases, and then gives columns 2 and 3. It expects `MergeCell{5, 1, 2, 2, false}` and a read-only depth box. Other tests that read internal fields move to accessors in the same way, so the rename of `PendingFixRec` is probably not the only one. Every place that still uses `PendingFixRec` needs a look when it changes.